Parameter writes to a device are now being recorded at the bench, but the line server side of the CLI knows nothing about them. `records sync` pushes only the test records, so recorded parameter writes never reach the server. The server status and the sync report give backlogs only for notes and records, so nobody can see how many writes are waiting. I want `records sync` to send the parameter writes too, and every backlog report to count them. I also want `device history --server` to list a device's events from every station on the line, printed the same way as the local history.

Today runSync builds a NotesOutbox and a RecordsOutbox. It picks exactly one of them as the outbox to send and passes it to SyncOutboxes as a one-element list. Afterwards it prints the sent count and a backlog object made by backlogJson, which takes two counts and renders a negative one as null. RunServerCommand does the same bookkeeping for the status report: it opens the record store, builds both outboxes, and reports the notes backlog and the records backlog, the second passing through backlogOf so a store that did not open gives -1 and prints as null. Parameter writes are now kept in the same local store as the test records, but nothing here sends them or counts them.

The natural home for the writes is the records side. They live in the same store and are opened by the same store.Open, so haveRecords already says whether their count can be known. I'll add a ParamWritesOutbox over that store. `records sync` then passes both the records outbox and the writes outbox to SyncOutboxes in one call instead of one at a time. The sent total already sums every OutboxResult, so it covers both kinds without further work. I could give the writes their own `sync` subcommand, but that adds a verb users must remember. A write and the test that follows it belong together on the server anyway, so one sync for both is simpler. The notes path stays a one-element list. The ternary building the vector needs explicit std::vector<Outbox*> on both arms, since the two initializer lists otherwise have no common type.

backlogJson grows a third field, "param_writes", with the same null rule. Both callers change: runSync uses backlogOf(haveRecords, writesBox), and RunServerCommand computes writesBacklog the same way next to recordsBacklog. Anything that parses this JSON gets a new key. Existing keys keep their names and order, so consumers that read by key should be unaffected, but the scripts or tests that compare the whole string still need a look.

For the server-wide history I'll add RunLineDeviceHistory(deviceType, serialNumber, json), declared alongside the other line commands. It follows the pattern of the other server readers: lineSettings yields the station and conninfo or an exit code, a LineServer is opened with OpenChecked, and LineDeviceHistory fills a vector of HistoryEvent. Either failure goes out through CliFail with ExitServer and the error text. Printing reuses PrintHistory from the local history command, so the local and server output formats cannot drift apart. That is why this file includes cli/historycmd.h and line/linehistory.h. The argument parsing that routes `device history --server` here lives elsewhere and probably needs checking.

Edge cases: when the store fails to open, the records and writes backlogs are both null, but notes still report. During sync, a failure partway through SyncOutboxes still prints whatever was sent and the full backlog before returning the server error, same as today. If the history query comes back empty, PrintHistory simply gets an empty vector.

Tests should pin down several things. The sync and status JSON must carry "param_writes" with a number when the store opens and null when it does not. `records sync` must send both records and writes and report their combined count. `notes sync` must leave the writes backlog untouched. For `device history --server`, the output must match the local history format for a given event list, and a connection failure must exit with the server error code.